The test suite pins the same facts in several places: exact request frame bytes, sensor list sizes, trace-line text and self-test figures. A single behavior change then breaks many tests far from where it lives. Each fact should be checked once, by the test that owns it.

In the Requests test, QueryFillsTheCallersBuffer checks the reply byte at reply[4]. It also compares the last request the simulator saw against a full twelve-byte frame through testing::Bytes. Those bytes cover the header, address, command and checksum. That repeats what the frame-building tests already guard. This test is about the reply landing in the caller's buffer, so I drop the frame comparison. Once it is gone, nothing in this file uses testing::Bytes, so its using-declaration goes too, or it would sit there unused.

The same cleanup runs across the suite. The Service test keeps only the request count. Sensor list sizes move to the window test, which reads them through SensorListSize. Trace-line and self-test figures are left to their owning tests. What this file must still show is that Query returns true and that reply[4] carries the mirrored memory byte, 0xAB.